The band and object items each work out the canvas zoom (screen pixels per millimetre) by querying the scene's views themselves, and they fall back to 4 when there is none. This duplicated zoom lookup should live in one place so that both items share the same answer.

Today BandItem::onBottomEdge asks scene()->views(), takes the first view's transform().m11() as pixels per millimetre, and defaults to 4 when there is no scene or no view. ObjectItem has a private pixelsPerMm() that does exactly the same thing for its resize handle. That is two copies of the lookup, and each item file has to include QGraphicsView just for it. The scene owns the views, so I will give DesignScene a pixelsPerMm() that returns the same value with the same fallback of 4. Both items will call it through a dynamic_cast of scene(). I will remove ObjectItem's private helper, and both item files will stop including QGraphicsView.

The edge cases need to keep working. If the item is not in any scene, or the scene is not a DesignScene, the cast gives null and the value falls back to 4, just as it does now when there is no view. ObjectItem still clamps the zoom with std::max(0.01, …) before dividing. A test should check that the bottom-edge hit zone (kEdgePixels) and the handle radius (kHandlePixels) scale with the view's zoom, and that an item with no view uses 4.